When the build command writes an output file, a symbolic link already sitting at that path (for example images/beach.jpg pointing at a user's own file elsewhere) is followed, so the user's file gets overwritten. The build should replace the link with a real file and leave the link's target untouched.

The build already refuses an output folder whose thumbs entry is a symbolic link (the existing test expects "is a symbolic link" in the errors and an empty target), and it refuses folders where it would overwrite photos. Individual files inside the output tree are a different matter: if images/beach.jpg is a link to elsewhere/keep.txt, writing the copied photo probably opens the path normally and writes through the link into keep.txt. Failing the whole build here would be overly strict, because a stale link from an earlier layout is plausible. I would rather remove the link entry itself (not its target) before writing, or write to a temporary file and rename it over the path. Rename replaces the link atomically and never touches the target.

The file-writing helper that the build uses for images, thumbnails and Channel.xml probably all needs the same handling, and that still needs checking. The test extends the symlink case. It removes the earlier thumbs link, places a link at images/beach.jpg pointing at a file containing "mine", and rebuilds. It then asserts exit code 0, that keep.txt still reads "mine", that beach.jpg is no longer a symlink, and that it holds the photo bytes.